Child-process waits in the tests count wall-clock time. On a loaded or slow machine, a child that is still making progress gets killed after two minutes and reported as a failure. Hang protection should count work done, not elapsed clock time, so that only real hangs end a run.

Today RunChildOnce forks the child and then polls waitpid with WNOHANG every 20 ms. It stops at a steady_clock deadline two minutes out and then SIGKILLs the child and reaps it. That deadline is pure clock time, so a machine shared with other jobs stretches the child's run and can cause the kill even when nothing is stuck. The same pattern shows up in the process-folder tests and in the WaitExit and WaitForWindow helpers, so it makes sense to solve it once in a shared helper from CaseLimit.h. That helper, test::WaitWhileWorking, takes a predicate, a work budget in seconds and a poll interval. It returns false when the budget runs out.

Here I pass 120 seconds of work, which keeps the old two minutes as a work count. The predicate is the WNOHANG waitpid, and the poll interval stays at 20 ms. On false I keep the kill and the blocking waitpid, so status is always filled before WIFEXITED is read. That makes the <thread> include unnecessary. The helper's own tests should check that a child's processor time counts toward the budget whether it is running or has ended, and that a scope which loops is ended.